The serial-logger simulator, brixo-sim, has its own small helper called Fail that prints an error and gives the exit code. The rest of the project is moving to a shared way of reporting failures, and that shared helper is also called Fail. The simulator should keep building next to it without any clash over the name. Its behaviour must stay exactly as it is: the same "brixo-sim: …" messages on stderr and the same exit status when a file, port or write fails.

Today the simulator defines a free function `int Fail(const std::string&)`. It writes "brixo-sim: " and the text to stderr and returns 1. `main` returns its result on four paths: when `ReadAltFile` rejects the input or finds the device missing, when `OpenPseudoTerminal` fails, when `open` on the given port fails, and when a write fails with anything other than EINTR or EAGAIN.

Across the project, functions that took a `std::string* error` out-parameter now return `Status`. They build the failure with a `Fail(...)` call that takes a message. That shared `Fail` probably reaches this file through a common header, though I still need to check that. If it does, two functions named `Fail` that take a string and differ only in return type cannot live side by side. The result is a redeclaration error or an ambiguous call at best.

I could make the simulator use `Status` end to end, but `main` needs a plain process exit code, and the local helper's real job is "print and exit". I could also hide the local helper in an anonymous namespace, but that still leaves an unqualified call open to ambiguity. Giving the local helper its own name is the smallest change and keeps the meaning clear. The body stays the same and so does every call site apart from the name. The message prefix and the exit status of 1 do not change.

There is nothing else to update in this file. A check should confirm that the tool builds together with the shared failure helper. It should also confirm that opening a port that does not exist still prints "brixo-sim: <port>: <reason>" and exits with status 1.